The tree-features dialog reaches into the whole main-window host for everything it touches. It reads the current tree through it, asks it to handle the save command, and asks it to redraw the previews. As a result the dialog can only be built against a full host that exposes all of those members. That makes it awkward to construct in tests and ties it to the host's interface. I want the dialog, and the function that opens it, to be given the tree they work on and a way to refresh the window. Their behaviour should stay the same: the empty-tree message, saving, and the redraw after OK.

At present TreeFeaturesDialog stores a DialogHost& and calls back into it everywhere. The constructor fills the name edit from window.CurrentTree(). ShowPreview falls back to window_.CurrentTree().SlotImage(slot) when no library part is chosen. OnOk writes the name, parts and feature values into window_.CurrentTree(), accepts, then calls window_.HandleCommand(kCmdSaveTree) and window_.ShowCurrentTree(). RunTreeFeaturesDialog also asks the host for the current tree to check itemCount() before opening. The host is really serving as a bag of accessors, so anything that constructs the dialog has to provide all of them.

The other dialogs are already moving toward explicit dependencies. AppSettingsDialog takes a parent, a SwatchMemory and a showCurrentTree callback. NewCanvasDialog and CanvasSettingsDialog take the canvas and memory directly. MapViewDialog sends commands through SendCommand on a CommandTarget. I'll follow the same shape here. The constructor and RunTreeFeaturesDialog take the host, an MTree& and a std::function<void()> showCurrentTree. The dialog holds host_, tree_ and showCurrentTree_. I'm keeping the host rather than a bare QWidget parent because the dialog still needs DialogParent() for construction and CommandWindow() as the target for the save. The save goes through SendCommand(host_.CommandWindow(), kCmdSaveTree) instead of HandleCommand, which is how the map view already delivers commands. That needs platform/CommandTarget.h, plus <utility> for std::move of the callback, and <functional> in the header.

The order in OnOk has to stay the same: validate, write into the tree, accept(), send the save command, then call showCurrentTree_. The save should see the updated tree, and the redraw should follow it. The empty-tree guard keeps the same check and message, now using tree.itemCount() and host.CommandWindow() as the message parent. The tree reference must outlive the modal dialog. That holds because RunDialog runs it to completion while the caller's tree is still alive. The callback is moved in once and never checked for emptiness, so callers must always pass one.

Every call site of RunTreeFeaturesDialog and of the constructor needs updating, probably in the main window's command handler and in the tests. They will pass the current tree and a lambda that calls ShowCurrentTree. Whether DialogHost can then drop CurrentTree or ShowCurrentTree from its interface still needs a look once the other dialogs are converted. Tests should pin down a few things. Building the dialog with a plain tree fills the name edit. A slot preview with no chosen part uses the tree's own SlotImage. OK writes the name and feature values into the passed tree, delivers the save command to the host's command window, and invokes the callback exactly once. A tree with zero items shows the message and never opens the dialog.